Whole-number output from `umbravox render` is left to libsndfile's own float-to-integer conversion. There is no control over rounding, and 16-bit files get no dither, so quiet passages and fades pick up truncation distortion. 16-, 24- and 32-bit WAV, FLAC and AIFF output should be rounded to nearest. 16-bit output should get TPDF dither by default, and users should be able to turn it off with `--no-dither`. Separately, a WAV should be writable to a pipe such as standard output, which cannot seek, so that renders can be streamed into another program.

Today SoundFile::Create takes an fd, name, encoding, channel count and sample rate, and hands interleaved floats to libsndfile. libsndfile picks the integer conversion itself. The WAV writer also goes back to finish its header, which is why NeedsSeekableFile exists and why a WAV cannot go to a pipe. The wanted behaviour is exact: rounding to nearest with mean error zero, and at most half a step without dither. With dither it is triangular noise of one step either way, so the error rms against the float render rises from about 0.29 to 0.5 step. A test can measure exactly that.

I want the tool, not libsndfile, to quantise. I will keep an optional Quantiser, present only for whole-number encodings, plus an int32 buffer, mWholeNumbers, that it fills and that is then written as integers. To size the quantiser, a new WholeNumberBits(encoding) returns 16, 24 or 32 for whole-number formats and 0 otherwise. Create gains a dither16 flag defaulting to true, so existing callers keep dither and the render command can pass false for `--no-dither`. Dither applies only at 16 bits; 24 and 32 get plain rounding. An mOgg flag probably helps keep Vorbis, which is not whole-number, off this path.

For pipes I add CreateWavStream, which writes the WAV as it is made through a WavStream held in a unique_ptr instead of libsndfile. Write and close then have to branch on mStream. The move constructor and assignment, and the quantiser state, need a look so they carry the new members across. Tests should compare dithered and undithered 16-bit WAV and 16-bit FLAC, and 24-bit WAV, AIFF and FLAC, against a float reference of the same input. Each should check the mean error and the rms.